The ZAB START=/RESTRICT= test file does not follow the project's formatting conventions. Its own subject header, zab_start.h, sits among the other project includes instead of coming first. Several statements are wrapped for a narrower line width than the rest of the code now uses, and a few helpers are crammed onto one over-long line. Please bring the file into line with the project's current formatting so that the formatter leaves it untouched and future diffs show real changes rather than layout churn. The tests' behaviour and expectations must stay exactly as they are.

The test reads START= and RESTRICT= data sets through the real host and checks how the rows land in gamma, beta and rho, and how every refusal is logged. It works, but its layout no longer matches the rest of the code. zab_start.h, the header under test, is included after gtest and the standard headers, grouped with the harness include. The usual convention puts a file's own header first, so a missing include in that header shows up as a compile error here. Lines also break at an older, narrower width. The option selection in read_and_place, the restrict ASSERT_EQ and one fault-table entry are split across lines that would fit on one at the wider width the sibling files now use, probably 100 columns.

Going the other way, rho_at holds its whole body on one line that runs past that limit. The anonymous struct for the expected RHO cells is written on a single line, with its initialiser hand-aligned into four short rows. The harness header, its source file, zab_start.h and the zab source are being reflowed to the same width at the same time. So this file is the odd one out. If it is left as it is, the next real edit here would pull in an unrelated reformat.

My plan is to apply the formatter's output and nothing else. I move the zab_start.h include to the top, followed by a blank line. gtest, the standard headers and the harness include stay in their groups. I join the conditional for `option` into one expression on a continuation line and join the restrict ASSERT_EQ with its `<< step.log()`. I give rho_at a normal braced body. The cells struct body goes on its own line, and its ten initialisers go into two rows of five. The RESPCAT-missing entry in the fault table takes kReadRestrict back onto its first line. I could keep hand alignment where it reads better, for instance the cell table, but that would fight the tool on every run. Deferring to the formatter is what keeps later diffs clean.

There are no semantic edge cases, because nothing here changes what the code computes. The rho_at index expression stays character for character, `(j - 1) + 2 * ((c - 1) + 2 * ((r - 1) + 3 * (g - 1)))`. Every cell tuple keeps its values and order. The expected log strings, including the two-line RESPCAT message, are untouched. The one point to check is the header reordering. This file uses row_table, shape(), read_zab_start_rows and the place functions. The common start-reading header that zab_start.h relies on is also changing in this round to take row_table from its own header instead of defining it. After that, zab_start.h has to compile on its own, first in line. Including it first here is exactly what checks that.

Nothing else in this file needs to change for it to build. The kStart and kRestrict constants it uses keep their values in the reflowed harness header. The zab_start_shape fields keep their names, with only the comment alignment shifting. The estimate helper in the zab source now reads through the table's at() accessor, zero-based, instead of value() with an offset. That is a real change in another file, and this test is what covers it.

No new test is needed. The existing ones already pin down the behaviour that matters: rows of each kind filling their cells in data set order, restriction codes truncated with cells beyond an item fixed at 0, and each fault logged with its exact text and ending the step. They should pass unchanged once the reformatted file and its reworked neighbours build together. Running the formatter again over the file should then produce no changes.